The sources in this encoder module and the files around it are not laid out the same way. Some function signatures and long expressions break at one width and others at a wider one. Trailing comments on struct fields are aligned in some places and not in others. Include order is also uneven. I want the whole tree to follow one consistent formatting standard with no change in behaviour, so that reformatting noise stops appearing in real changes and reviews show only what actually changed.

Right now beInitStream and beEncodeChunk have their parameter lists wrapped onto a second line at a fairly narrow width. The ternary in beEncodeChunk that picks between lame_encode_buffer_interleaved and lame_encode_buffer is split over three lines. Nothing here is broken; it is layout only. The other touched files have the same problem. The BE_CONFIG and Run comments are padded to a shared column, the test's Module::complete is a multi-line body, and the includes are out of order. All of that points to the code having been formatted under a narrower line limit than the one the project now wants.

I'm applying one formatter pass across all of these files rather than fixing individual spots by hand, because hand edits would drift again. With the wider limit, beInitStream fits on one line and beEncodeChunk splits only before its last parameter. The ternary collapses to two lines with the colon aligned under the question mark. No identifiers, argument orders, casts or return codes change. The early checks in beInitStream and the made < 0 mapping to BE_ERR_BUFFER_TOO_SMALL or BE_ERR_INVALID_FORMAT_PARAMETERS stay exactly as they are.

The things to be careful about are that the reflow doesn't reorder anything meaningful. The header's packed BE_CONFIG still needs its static_assert offsets to hold, and only comment whitespace should move there. The existing tests already cover this: the layout table test and the exported-symbol test should pass untouched, and the build should produce the same behaviour. No new test is needed beyond running the current suite after the reformat.